The traffic log writer in the link layer builds only on POSIX systems today. It depends on gettimeofday, localtime_r, unistd.h and POSIX open flags, so the link code cannot be compiled for Windows, where the tools also need to run. The logger should build and work on Windows as well as on Linux. It must keep appending entries to a file that other programs can read, keep its millisecond time stamps in local time, and still give an audible signal when a log write fails.

Today TrafficLog::write calls gettimeofday and localtime_r itself, then passes the tm and the milliseconds to formatLogEntry. TrafficLog::open uses ::open with O_CLOEXEC. On a short write it beeps by writing a BEL to stderr, but only when isatty says stderr is a terminal. None of these exist on MSVC's runtime, and sys/time.h is missing there too. The loader's traffic line formatter has the same kind of code, with clock_gettime in place of gettimeofday before localtime_r, so I want one shared helper in the platform clock header. It returns the local tm and the milliseconds, and both callers use it. That beats scattering #ifdefs for localtime_s and GetSystemTime through every call site.

The file handling stays platform-specific here. On Windows, _open takes O_BINARY and O_NOINHERIT, which are the counterparts of binary-safe output and close-on-exec, and it takes _S_IREAD | _S_IWRITE in place of 0666. O_APPEND and O_CREAT are kept, so existing text is still preserved. The CRT's _write takes an unsigned count and returns int, not ssize_t. So I cast the size, let the result be auto, and check n >= 0 before comparing it to entry.size() as size_t. That avoids a signed/unsigned mismatch on both platforms. For the failure beep on Windows, MessageBeep(MB_OK) is the natural choice, and there is no terminal check to copy.

The POSIX side must behave exactly as before: the same flags and mode, the same BEL-on-tty fallback, and the same formatted output. A test should pin that formatLogEntry gets the tm and milliseconds from the helper unchanged. The milliseconds should stay within 0 to 999 on both implementations, and an append to an existing file should keep its prior contents.